The main editor window owns every control and handler for the frame list, the frame properties, the animation preview and the send list. Each piece of file handling pokes those controls directly by their generated names, such as Button7, Button9, Label3 and Preview. Because of this, neither the frames area nor the send area can be built or tested without the whole window. I want these two areas to stand on their own so each can be exercised apart from the main window. File loading, saving and the New command must keep behaving as they do today.

Today the file-handling code in TForm1 reaches straight into the frames area's widgets. After a load, Show_Loaded enables Button7 (Run) when the document has two or more frames or the preview is running. A file shown only in passing disables Button7. Set_Title and New1Click write or clear Label3. Open_Chosen saves Button9's enabled state, disables it, pauses Preview, and restores Button9 if opening fails. All of these reads and writes tie the window to the panel's internals. That coupling is why the frames and send code cannot be lifted out.

I'm moving the frames controls into a FramesPanel that owns them and their handlers. The window then speaks to the panel through a small set of intent-named calls: Show_File_Name, Offer_Run, Set_Run_Enabled, Add_Enabled, Set_Add_Enabled and Pause_Preview. The panel reaches back through a PanelHost interface that TForm1 implements, with Ask_To_Save, SaveAs1Click and the lock calls. Exposing raw widget getters would be simpler, but it would keep the coupling. Offer_Run matters because the Run rule needs the preview state, and only the panel should know that state. New1Click passes an empty QString, which keeps the cleared label.

Other places need the same treatment. The F5 shortcut should connect to the panel instead of clicking Button7. Lock_List goes away, and Hide_Controls and Show_Controls lock each panel plus Button1 and Button2. The old rule that Button9 stays disabled on unlock should probably live in Set_Locked, and I still need to check that. Tests should build the panels against a fake host. They should check that a listed file opens only when Ask_To_Save allows it, and that Stop and bus-number edits reach the host and the settings.